The archive step mangles archive names. A name with an apostrophe, a backslash or a double quote can be split into the wrong words, or rejected, when the command line is parsed. The archiver should get the archive name as exactly one argument, whatever characters it holds. The source should still be read as the operator typed it.

Today `ArchiveCommandLine` glues "7z.exe a -tzip ", the archive name and the source into one string. It wraps the name in double quotes only when it has a blank and no double quote. `Timer4Timer` hands that string to `RunCommandLine`, which on the GLib side splits it like a shell would. So a name like bob's without a blank leaves an unterminated quote. A backslash or an embedded double quote also changes the words. I could make the escaping smarter, but each platform splits lines differently: GLib parses shell-style, while the Windows side hands one line to the system. So I'll pass the fixed words and the name as a list, plus the source as a separate string, and let each launcher build its own line.

The launcher needs a `RunProgram(arguments, moreCommandLine)`. On POSIX it splits the extra part first, so a source that cannot be split starts nothing, and a source of only blanks adds no words. Windows joins the words and quotes blanks. The fake launcher should record program runs. Tests should pin a name containing a blank and an apostrophe to one argument, and check that the schedule records the words rather than a line.